The JSON reader for collections reports problems in a different way from the rest of the program. Its helpers pass a message string around and treat an empty string as success, and a final wrapper turns that into a result that holds only the message. Callers cannot tell what kind of failure occurred, unlike the other file readers, which should now distinguish bad content, a file that is too large, and a header-only read. Refusals from the JSON reader should carry a failure kind along with the same message as today. A refused file should still produce no partly read collection.

At present `EntryFromJson` returns `std::optional<ReadEntry>` and writes its message into a `QString&` out-parameter. `JsonFields` is built with a reference to that same string, so `Fail` and the field readers store the message there. `CheckLayout` returns a `QString` that is empty when the order Jo, Ku…, Batsu, Prof, Oku holds. `FillFromJson` fills a `Filling` struct that holds both the collection and the error. `KushuFromJson` then checks whether `Error` is empty and calls `Result<Kushu>::Failure(filling.Error)` with only the message. No failure kind survives that path.

The rest of the program is moving to `Result<T>` and `Status` with an `ErrorKind`. The binary parser is gaining a `HeaderOnly` kind, and the search index is gaining `TooLarge`. This reader should fit that model. Every refusal here is a content problem, so each one gets `ErrorKind::BadContent`. Using empty strings as the success signal also has to go. It is easy to misuse, and a message-only `Failure` probably stops being the way to build a result.

I could keep `Filling` and convert it once at the end, adding a kind there. I would rather have each step return its own result. `EntryFromJson` returns `Result<ReadEntry>`, and `CheckLayout` returns `Status`, where a default `{}` means ok. Its `expect` lambda returns `Status` as well, so the early returns read `!first.ok()` and `!next.ok()`. `KushuFromJson` absorbs `FillFromJson` and builds its `Kushu` locally, so only a complete collection is ever returned. `JsonFields` no longer takes an error reference. It keeps its first fault internally, and `fields.Fault<T>()` turns that fault into a failed `Result<T>`. A sub-result is passed up with `Read::Failure(read)` or `Read::Failure(layout)`, which keeps both kind and message.

One edge case needs care. After `fields.Fail(...)`, as with an unknown kind or a non-empty preface on a non-Ku page, `Fault` has to return that message and not an empty or generic one. The same holds after `OnlyKnown`, `Text`, `Array` or `Integers` fail. The non-object checks, for the root and for each entry, fail directly with `BadContent` and the existing messages. When I take an entry out of its result, I must read `Kind` before moving the entry out with `std::move(read).value().Entry`.

`JsonFields` needs its constructor changed, an internal fault, and the `Fault<T>` template. Any other user of `JsonFields` in the project still needs a look, since the constructor signature changes. The binary reader, the comments reader, the search index and the main form are moving from `KushuReadResult` and `KansoReadResult` to the same types in step. `KushuFromJson` keeps its signature, so its direct callers should not need changes.

Tests should pin down several things. A root that is not an object fails with `BadContent` and `NotAnObjectMessage()`. An unknown key, a wrong field type, an unknown kind, and text on a non-Ku page each fail with `BadContent` and the same message text as before. Layout faults should be covered: a missing Jo, ending before Batsu, and an entry after Oku each give their message. A valid document should return the full collection with entries and colours intact. A failure should never return a partly filled collection.